The restore page's file chooser only lists *.gbk backups. Backups can now also be kept as compressed copies on this computer, named *.gbk.zst, and the chooser hides them unless the user switches to "all files". The restore browse dialog should offer both the plain and the compressed backup in its filter, in either letter case. The database chooser should keep offering *.fdb and *.gdb, with each extension's lower- and upper-case forms listed together.

DialogFilters reads the filter as caption|pattern pairs, keeps the caption up to its '(' and builds the pattern list from the whole pattern string. It adds that string lowercased, plus an uppercased copy when the two differ. That only worked because callers passed several globs separated by a space: "*.FDB *.GDB" came out as "*.fdb *.gdb *.FDB *.GDB", with the lower and upper forms of the same extension far apart. Adding *.gbk.zst that way would just make a longer jumble. I will have callers separate globs with ';' and have DialogFilters split on it, adding each glob lowercased and, when case matters, uppercased right after. The database chooser then becomes "*.FDB;*.GDB" and the restore chooser "*.GBK;*.GBK.ZST". The parenthetical text in the caption is dropped anyway, so writing it with commas changes nothing on screen. A glob with no letters, such as "*", still yields only one entry. The trailing "Все файлы (*)" entry stays as it is. I am also adding a short note in sbOpenDataBackClick saying that the file is either one the server reads or a copy on this computer, and that the dialog starts beside it or beside the database.

The form test needs updating. It should pin the new order for the database filter, "*.fdb *.FDB *.gdb *.GDB". It should pin the restore filter as "*.gbk *.GBK *.gbk.zst *.GBK.ZST". It should also keep checking that each dialog still starts in the folder of the current file.